Several test files each carry their own little helper for reading a whole file into a string or byte vector. Some also hand-roll temporary folders with mkdtemp or a pid-named path and clean them up themselves. These copies differ slightly and drift apart. The tests should share one common way to read a file's contents and to get a self-cleaning temporary folder, so each test states only what it checks.

In this image test file, readBytes opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::string. It serves two callers: load, which decodes a test image from VORPLEX_TEST_DATA_DIR, and the starting-highscores test, which compares highscores.txt against imagegen::startingHighscores(). The other test files do the same job in their own ways. One has a readFile built on rdbuf into a stringstream, one a fileText, and the sound test inlines an istreambuf_iterator read into Bytes. The cause is plain duplication. I want one shared support header, support/files.h, offering fileText for strings and fileBytes for byte vectors. It should also provide a temporary-folder type that removes itself, plus a data-home variant for the replay test.

Here I swap readBytes for fileText and drop the fstream and iterator includes, which nothing else in this file needs. The shared fileText has to keep binary mode, because load feeds raw image bytes to decode and bigEndian. Any newline translation or early stop would corrupt texels. It also has to keep returning an empty string for a missing file, as before, so the existing ASSERT_FALSE(text.empty()) still catches an absent highscores.txt. The existing image and highscores tests already cover this, so if they still pass unchanged, that shows the shared reader behaves the same.